On a scaled screen, such as one with a device pixel ratio of 2 where the page is shown at half the zoom, header and footer text does not keep its size relative to the page. The same happens to text boxes and picture captions. The page fills the same screen pixels as at 1:1, but the text comes out a different size.

Text should look the same relative to the page at any screen scale. This should hold whether its size comes from the text itself or from the block's font. The rendered text that is kept should still follow the zoom.

Today CHeaderFooterPainter::DrawText replaces the field tokens and scales the RTF font sizes by the zoom. It builds the defaults from block.TextDefaults(zoom) and hands everything to DrawRichTextBox. That function lays the text out in the painter's coordinates. On a device with a pixel ratio of 2, the zoom is half, so the fonts are sized for half as many units. Those sizes are probably rounded at that coarser scale. The result drifts from what the same screen pixels show at 1:1, most of all at small zooms.

My plan is to do the layout in the device's own pixels. DrawRichTextBox gets a helper that reads the painter's device pixel ratio. It falls back to 1 for a null painter, a null device, or a ratio that is not positive or not finite. When the ratio is not 1, the function multiplies the box by it (rounded and clamped) and scales the painter by its inverse. The callers then size fonts and defaults for zoom times that ratio. block.m_strRenderedRtf stays scaled by the plain zoom, so what is stored does not depend on the screen. Simply rescaling fonts while still laying out in logical units would keep the coarse rounding, so that is not enough. The early return for a null dc or an empty rect comes before the ratio is read. CDrawRect::RenderText needs the same treatment, and the header comment on DrawRichTextBox has to say which scale the sizes are meant for.

The header test renders the same page twice: once at a ratio of 1.0 with a given zoom, and once at a ratio of 2.0 with half that zoom, on an 800 by 300 image. It measures the extent of the dark pixels and expects width and height to agree within 2. It covers zooms of 0.6, 0.7 and 1.3, and both RTF with an explicit \fs18 and RTF that takes its size from the block's font. It first asserts that the plain extent is wider than 20, so an empty render cannot pass.